Settings can only be loaded by reading a file from disk through the platform. Callers that already hold the settings bytes in memory, such as tests or code that receives the text elsewhere, have no way to parse them. I want a way to parse bytes directly. It should give the same results as reading the file, and its failures should name a caller-chosen name.

Right now readSettings does two jobs. It pulls the whole file through platform.readFile(path), then walks the bytes with a FieldReader. It fills WhereCreate, VFS, VFSold, VirtualR, OwnU, OwnG and CHMOD, then gathers the remaining lines into sources, joining them with "\r\n" in lines. The path serves as the name in every fields.next and parseNumber failure. I will split out the parsing half so it takes a string_view plus a name. readSettings then becomes a one-line wrapper that passes its path as that name. This keeps one parser. The alternative, making callers fake a Platform to feed bytes in, is heavier and hides intent.

FieldReader probably needs to accept a string_view, which still needs a look. The header needs <string_view> and a declaration with a comment. A test should check two things. First, parsing formatted sample texts matches what load yields for the same bytes, including sources and lines. Second, truncated inputs fail with the quoted given name in the description.